Some source files cannot be compiled together in one translation unit, as a combined or unity-style build does. File-local helpers and constants in the group wizard, the planning-template schema and two validation files use generic names such as `Text`, `SetText`, `FieldIndexes` and `Table`. Once those files share a unit, the names collide with each other, or with the validation code's own `Text` formatting call, and the build breaks or may resolve the wrong overload. Each file-local name should be unique to its file, and behaviour must stay exactly the same.

The group wizard has two small helpers at the top of its anonymous namespace. `Text(dbf::Table&, const char*)` returns a field's string, or an empty string when the table has no such field. `SetText` writes a field only if it exists. Almost every routine in the file goes through them: `BlankListRow`, the `CurrentNivCur`/`CurrentLevel`/`CurrentCourse` accessors, `SubjectsOf`, `TemplateName`, `AppendToList`, `LoadGroupSubjects`, `MoveBack`, `AddMissingSubjectName` and `CreateGroup`. They make optional columns tolerable without a check at each call site.

The trouble is the names, not the logic. An anonymous namespace keeps a name private to its translation unit, and a combined build probably merges several `.cpp` files into one unit. The validation code already calls a function named `Text` to format messages with arguments, as in `Text(LangEntry(...), {...})`. Once that code and the wizard share a unit, the two `Text` names meet. The signatures differ, so the result may be an ambiguity or just a surprising overload set, depending on how the namespaces nest. That needs a look, but either outcome is fragile. The two validation files each define `constexpr std::string_view Table` in their own anonymous namespace, which clash with each other outright. They may also shadow `dbf::Table` wherever that type is named without qualification. The schema file's `FieldIndexes` is generic enough that it probably collides, or soon will.

I will rename rather than restructure. I could move the wizard helpers into a named detail namespace, or make them static members of `GroupWizard`, but either choice touches the header or adds qualification at dozens of call sites for no real gain. Turning off the combined build for these files would just hide the problem. Unique, descriptive names keep the current shape. The wizard gets `GroupText` and `SetGroupText`. The schema helper becomes `TemplateIndexes`, since it serves the planning-template tables. The two `Table` constants become `AsigProf` and `Asig`, after the table each file reports errors against. These read better anyway, because a constant called `Table` was easy to confuse with the type.

Everything stays mechanical. The bodies of the helpers do not change. `GroupText` still returns an empty string for a missing field, and `SetGroupText` still silently skips one. Every call site has to move over, including the less obvious ones: the `kAssignmentFields` loop in `CreateGroup`, the fallback lookup against `TablaNomAsg` in `MoveBack`, and the initializer list in `SubjectsOf`. In the validation files, every `Fault` and `AddErrorRow` call that passed `Table` now passes the new constant. The calls to the formatting `Text` stay as they are, because that function is the one meant to keep the name. I should grep for any other bare `Text(`, `SetText(`, `Table` or `FieldIndexes` uses in these files. A missed one would either fail to compile or, in the validation files, quietly pick up `dbf::Table`.

No edge cases change at run time. The `POND` handling in `AddMissingSubjectName` uses `FieldByName` directly and is unaffected. The index definitions built by `TemplateIndexes` keep the same field lists for `NomAsgPl`, `NivCurPl` and `AsigCurPl`. The error messages keep the same table names, "ASIGPROF" and "ASIG", and the same line and item positions.

For tests, the main guarantee is that the affected sources build when combined into one translation unit. That check belongs in the build configuration rather than a unit test. The existing wizard tests should still pass unchanged, covering blank-row skipping, appending template subjects, loading and recreating a group, and adding missing subject names. The validation tests should still report faults against the same table names.